The player's keyboard and mouse handling has fallen behind what people expect from a desktop video player. Several common shortcuts do nothing. F11 and Alt+Enter do not toggle full screen. Q, Ctrl+Q and Ctrl+W do not quit. On layouts where the digits need Shift, Shift+0 does not raise the volume. Double-clicking the picture, the wheel and dropping files also need to behave consistently. The help text and the manual page should list every shortcut with the same wording the player uses, so the documentation cannot quietly drift out of date. Tests should catch any mismatch.

The test file currently exercises PlayerKeyActionFor from player/PlayerKeys.h. It returns an optional action with a kind and an amount, and the table compares the two fields separately. That lookup covers Space, the arrows with and without Shift, Home, 9 and keypad 0, M, F, Escape and Ctrl+O. Anything else falls through to the widgets. Quitting has no key, full screen has only F, and nothing ties the table to the help text or the manual page.

The need goes beyond adding a few keys. Input handling is moving out of the main form into a set of desktop pieces. A PlaybackController will run commands, a DesktopInput will filter keys, wheel and clicks, and a FileDrops will handle dropped files. The main form will just connect signals such as openRequested and quitRequested. With that split, the natural shape is one command vocabulary, PlayerCommand. Both keys and mouse gestures map onto a CommandStep that pairs a command with an amount. I could have kept the key-only action kind and bolted mouse handling on beside it, but then a double-click and F would reach full screen by two separate paths. They would also be documented twice.

For the test, I compare whole optional steps with a single EXPECT_EQ, which needs CommandStep to support equality. I label failures with the QKeySequence text instead of the raw key code, which makes failures far easier to read. New rows cover F11, Alt+Return and keypad Alt+Enter for full screen, and Q, Ctrl+Q and Ctrl+W for quit. They also cover Shift+0 for keyboards that need Shift for digits. Negative rows keep plain W unbound, along with plain O, Ctrl+Left, Alt+Space, Tab and plain Return, so those keys still reach the desktop and buttons. Plain Return matters in particular, because Alt+Return becomes full screen. I also check NeedsOpenVideo: pausing requires a loaded video, while opening a file or quitting does not.

The second test pins the documentation down. It walks every entry in PlayerGestures and renders each key in portable text form. It then requires both the key name and the gesture's description to appear in GesturesHelpText and in the manual page. The manual is read from the source tree through a KAVO_SOURCE_DIR define, which the build probably needs to supply to the test target, so that needs a check. Roff writes hyphens as "\-", so I unescape those before searching, and plus signs already appear literally.

Mouse gestures have no key names, so for those I only check that each one has a command. Double-click must map to ToggleFullScreen. The page must also contain the phrases "double-click on the picture" and "drop a file on the window", which means the man page has to gain those lines.

There are some edge cases to watch. The keypad modifier rides along with Enter and the keypad digits, so the mapping has to ignore it where it is only incidental. Shift on 0 must not be treated as a foreign modifier. The include of the old PlayerKeys header goes away in the main form too. The old MovieHostBridge and volume-bar tests further down stay as they are.